When nothing is happening, the event intake still runs SDL's full pump about once a second, only so that SDL can do its own timed chores. Everywhere else, the intake pumps SDL only when there may be news: the X connection has something to read, the program has talked to the X server since the last pump, a focus change was seen recently, or there is no X connection. An idle program should not be woken into that pump on a timer. It should pump only when one of those conditions holds.

Today `sdlMayHaveNews` returns true in several cases. One is when `xConnection_` is negative and another is when `xTalkSincePump_` is set. It also returns true within `kSdlFocusChangeDelayMs` of `focusChangeSeenMs_`, and once `kLongestTimeWithoutSdlPumpMs` has passed since `sdlPumpedMs_`. Otherwise it polls the connection with a zero timeout. `pump` records `sdlPumpedMs_` whenever it calls `SDL_PumpEvents`. That last clause has nothing to do with input arriving. It forces `SDL_PumpEvents` at least once a second even when the connection is silent, and that undercuts the reason for checking first. I am dropping the timer clause entirely rather than lengthening the interval. Any fixed period still wakes an idle program, and it is not something the input path needs.

Along with it go the constant, the `sdlPumpedMs_` member in the class, its update in `pump`, and the part of the comment above `sdlMayHaveNews` that lists SDL's timed chores as an exception. The comment on the constant names keeping the screen saver off as one of those chores. I still need to check whether the program relies on SDL's pump for that, and whether any wait timeout was sized around the one-second pump. Apart from `sdlMayHaveNews`, any other reader of `sdlPumpedMs_` must be found, or the build will break.

A test should pin down the idle case. With a live connection that has nothing to read, no X traffic and no recent focus change, `SDL_PumpEvents` should not run however long the program sits idle. The test should also confirm that each of the remaining conditions still triggers a pump.